Tests for damaged saves need to change every list count a save holds. Today the save writers emit those counts as plain 32-bit integers, no different from any other field. A test therefore cannot find where the counts sit in a save image or which code wrote them. Every count written during a save should be locatable, with its byte offset and the source line that wrote it, so tests can corrupt each one in turn.

In this file, the coach data writes its list lengths with out.i32(static_cast<int32_t>(...)). That covers writeEntries, writeJobList and writeAchievementList, and the news and message counts in CCoach::write. The byte writer now has a count method. It appends a mark (offset, file, line) when marks are being kept, then writes the same int32. Because the encoding is identical, switching each length write to out.count leaves the save format untouched. The static_cast also goes away, since count takes an int64 and narrows it itself. Note that writeEntries writes min(entries.size(), limit), and that value, not the full size, is what gets marked.

The count's default source_location argument records the line that calls it. For these direct calls that is the right line in this file, so these helpers need no location parameter. That differs from the shared writeList and writeIntList, which forward a location from their own caller. The career test probably tells top-level sections apart by file name, so attributing each mark to the right place matters. The same conversion has to happen in the team, country, records and generic list writers. A test should check that every count in a save is marked at its true offset, and that a save image is byte-for-byte unchanged.